When the macOS launcher stages an update, it writes the downloaded archive and other staged files directly over the old ones. If the process is killed partway, a truncated file is left behind, and a later start may treat it as a valid staged update. The launcher also ignores a failure to save the block-termination setting, so start-up continues silently. Staged files should be replaced whole or not at all. Leftovers from an interrupted staging should be cleaned up, and a failure to save the setting should be logged.

Right now writeStagedFile opens a std::ofstream with trunc, writes, flushes, and checks the stream. It logs openFailure when the open fails and writeFailure when the write fails. The trunc open empties the old file before any new bytes go in. A kill at that moment leaves an empty or partial ot.zip where either the old or the new one should be. The sys layer already has writeFileAtomically, which writes a temporary file and renames it into place. Its bool result can't tell me which step failed, though, and I want to keep the two existing log messages apart. So I plan to use a reporting variant that returns None, Create, or Write. Create maps to the open message. Write covers write, flush, and rename failures and maps to the save message. A switch over the enum does this with no string parsing.

Atomic writes leave a temporary behind if the writer dies before the rename. Before staging ot.zip, prepareUpdate should call removeAbandonedTemporaries on the staging directory. That function is meant to remove only temporaries whose writing process no longer runs, so a concurrent live writer isn't disturbed. I'm passing mode 0666 to the atomic write. How that compares with the ofstream default, which respected the umask, still needs a look in the sys code.

writeBlockTermination throws away the result of synchronize. The defaults can stay locked by another process, or a terminate request can arrive while waiting. In that case the write gives up after a bounded wait, and start-up should go on while logging "Failed to save AgentBlockTermination." I don't want to abort here, because failing to save a flag shouldn't block the launch.

Tests should check three things. A failed create produces the open message and a failed write produces the save message. The old file survives a failed write. A stale temporary from a dead process is removed, while one from a live process is kept.